Nanonis scan images (.sxm) should be recognised and refused with a clear message saying they are images, not spectra. That should happen whatever format is asked for and whatever import options are given. Users who point the importer at a .sxm file should learn why it cannot be read. "sxm" should not appear as an accepted -f format name.

Today check_text lets through any named format that has no text title or whose head does not look binary. It only builds an error from unreadable_kind when the bytes are unknown or binary. An image format is about to get its own driver, with no text_title and can.image set, so it would count as a known format and pass this check. Its bytes do not look binary, since the header is ":NANONIS_VERSION:" text. It would then reach option handling and later stages, and the user would get a confusing error or none. So I check first whether find_driver(f) exists and has can.image set. If so, I set the error to unreadable_kind of the first 4096 bytes and return false, before any option is looked at. That gives the same message as before, when the image could not be told apart from unknown bytes.

I could have added an image case to the existing condition, but an early return keeps the rule clear. It also keeps the image refusal independent of looks_binary. Alongside this, the driver's read function also refuses the image. parse_format rejects image names, and format_names_phrase leaves them out of the list. A test should pin down that an .sxm header is identified as an image, that it is refused with the unreadable_kind message, and that its name is missing from the format phrase.